The browser's menu and help screenshot tests only write PNGs into the build folder for someone to look at later. They never check what the picture shows. If a popover, action sheet or help view fails to draw, or draws blank or off-screen, the test still passes. All it needs is a file on disk. Each snapshot should also confirm that the menu or help it is named for really appears in the image, over a reasonable part of that view's frame. That way a broken rendering fails the build instead of slipping through unnoticed.

Today the local writeSnapshot helper in this file calls useRendererForSnapshots, builds a path with snapshotPath, and asserts that driver.snapshot(path) succeeds. That is the whole check. The pad copy, share and archive popovers, the phone copy sheet and the help view on both idioms are each checked through their titles or by finding the view. The image itself is never inspected, so a popover that is positioned wrong or painted empty would still produce a "passing" screenshot. The sibling snapshot files for the listing, the sharing screens and the folder store have the same weakness, so I am changing them together. They all move to snapshotPicture plus shownShare from the shared test support.

My plan is to let snapshotPicture write the file and hand back the rendered picture. Then shownShare measures how much of a given view's frame is actually visible in that picture, and I expect it to exceed a threshold. In this file the caller does not hold a reference to the presented view; it only knows what kind of view should be up. So I am making the helper a template over the view type: writeSnapshotShowing<T> finds the T through driver.find<T>() and asserts that it exists before taking the picture. The other files pass an explicit View& because they already have the dialog, table or popover at hand. Here, looking it up by type keeps the call sites to one line and reuses the lookup the tests already rely on. PopoverView and ActionSheet need their headers included for this.

The thresholds need some thought. A popover or action sheet is a compact, opaque panel, so more than half of its frame should be visible, and I use 0.5. The help view is large and probably has margins or translucent areas, and on the phone it may be partly covered by the bars. So I ask for more than 0.3 there rather than risk a flaky failure on a legitimately drawn help screen. All messages carry the snapshot name, which tells which of the looped popovers or orientations failed.

Edge cases: the pad popover loop taps outside afterward and then expects "(none)". The check has to happen before that tap, while the popover is still up, and it does, because the call stays in the same position. If find<T> returns nothing, the ASSERT returns from the helper rather than crashing on a null dereference. snapshotPicture returning null is likewise asserted, so a renderer failure is reported plainly.

What the tests pin down after this: each named image exists and visibly contains the intended menu or help over more than the stated share of its frame. The file header comment should say so, since "not compared" no longer describes what happens.